The pupil window's keyboard use is untested. Tests can only click: a planet, an answer, or Clear. So we can't check that a pupil on the keyboard alone can tab to the planets, arrow between them, choose with Space, take names back from the answer list, and clear. That must be covered, because pupils who don't use a mouse need it.

The abstract PupilWindow test interface only offers mouse actions (clickPlanet, clickAnswer, clickClear) and observations like answers, answerSelected, caption and planetSelected. A scenario that drives the window from the keyboard has nothing to press with. It also can't see where the focus is, or which answer row the keyboard is on as opposed to which row is selected. I'll add a small key enum: Tab, BackTab, the four arrows, Home, End, PageUp, PageDown and Space. I'll use it instead of Qt key codes so the shared scenarios stay toolkit-neutral. Then I'll add press(Key), answerMark() returning the position or -1, and focused() returning the control's name in the "Option1_3" form.

The Qt implementation has to map each key and report the focus widget's objectName and the list's current row. The keyboard scenario should check several things. Arrows move focus without choosing. Space adds exactly the focused planet. After a take-back, nothing is selected and the mark stays on the nearest remaining row, clamped to the new last one.